After loading a saved game, the quick-action slots that were remembered for former party members go missing or end up on the wrong actors. A load now gives every actor a new id, but the saved quick-action text still keys former members by their old ids. Those records should follow each actor to its new id. Records for actors no longer in the game should be quietly dropped instead of failing the read.

Today ReadQuickActionText reads each former member's id from the text. It rejects the id if it is not an actor's or if it already names a record, and then stores the record under that raw saved id. That worked while actors kept their serials across a save. The load code now numbers every actor anew, though, and the game keeps a mapping from saved serial to new id, reachable through FindLoadedActor. So a stored saved id no longer points at the right actor, or at any actor. I'll give the reader a translation callback. Each saved actor id goes through it, and the record is stored under the result; a result of 0 means the actor has gone, so the record is read and discarded. Reading it still matters, because skipping it would leave the stream out of step. The duplicate check should test the translated id, since that is the key records uses.

The callback defaults to identity in the header, which keeps existing callers and tests working. CDRAVApp::ReadQuickActions passes a lambda over the game's FindLoadedActor. A non-actor id is still rejected, and translation runs only for actor ids. The test should read the text with a mapping that moves one former member to a new id and sends the other to 0. It should then check that the table holds two entries, which look like the party plus the moved member, and that the moved member's record keeps its spell slot.